Across the transmit code and its sibling sources, formatting has drifted. Some short functions sit on one line with their braces, and others are split the usual way. Some signatures wrap at a narrow width, and others run long. The sources should follow one consistent layout so that reviews and diffs stay readable. Behaviour must not change.

In the transmit file, several small helpers are written as one-liners with the body inside braces on the signature line. This applies to both variants of send_failed and flush_failed in the ORWIN_EARLIER_BUILD branch and its else branch, and to Orwin_write_raw. The larger functions around them already put the opening brace on its own line. The neighbouring sources do the same thing with helpers like orw_link, too_short and time_image_byte. They also wrap long parameter lists at a narrower column than the rest of the code uses. I want one rule: function bodies always go on their own lines, even one-statement ones, and lines wrap only at the wider limit.

This is a whitespace-only pass. The error codes and messages stay exactly as they are: Error_Network with "unable to send data" and "error sending network data" for the earlier build, and Error_RecFile_Open with "Unable to send data" plus the passed code with "Unable to send on network" otherwise. The send_direct call in Orwin_write_raw keeps its arguments, and the preprocessor guards keep their branches. The companion files in the same sweep, including the header and the test table, are likewise only reflowed. No new test is needed. The existing suite, built with and without ORWIN_EARLIER_BUILD, should pass unchanged, which confirms that nothing semantic moved.